When a fetched page sends itself somewhere else right after loading, we read the first document and return its placeholder text, "wait", instead of the page it lands on. This happens with a script redirect or a meta refresh. Callers need the final document. The fetch should wait briefly so a page can move on before its HTML is read, and the wait should be configurable.

Today, once the target load finishes and onTargetOutcome decides it succeeded, the job goes straight to the Reading phase and calls toHtml. A page whose script sets location.href a moment later, or that carries a meta refresh, is read before it navigates. So we return the intermediate document. I'll add a Settling phase between Target and Reading, driven by a single-shot m_settle timer that uses a new settleTime option. If loadStarted fires while settling, the page is moving on. In that case I stop the timer, clear m_httpStatus and m_loadError, and go back to Target so the next load's outcome decides things. This reuses the existing status and grace logic instead of trying to detect redirects in the page. A zero settleTime reads immediately, as now.

onLoadFinished must ignore Settling, and onLoadingChanged must accept it. end() and onHtml must stop m_settle so a late timeout cannot call read after the job has ended. The overall m_limit still bounds everything, so a page that keeps redirecting times out rather than hanging. A test should fetch one script-redirecting page and one meta-refresh page, and expect Completed with the final page's text. It should use a roomy settleTime so a slow machine does not decide the result.